Programs on a Windows 9x host cannot work through the remote driver connection today. Such a host's driver needs to know whether a DeviceIoControl call came with an OVERLAPPED and whether input and output are the same buffer, and the wire never carries that. The client side also has no way to reach the host's SCSIPORT and VWIN32 devices or to have a notify event turned into a ring-0 handle. Errors from a 9x port also come back unreadable. The wanted outcome is that a Windows 9x host works as well as an NT host already does.

The IOCTL request carries only the handle, control code, input, output length and registrations. A 9x host's driver cares how the caller made the call, so I need two facts in the wire struct: whether an OVERLAPPED came with the call, and whether input and output are one buffer. An NT host ignores both. I don't want a new field that changes the frame length, so I split the 32-bit registration-count word. The count goes in the low 16 bits and the flags in the high 16. The decoder masks them apart and rejects any flag bit it doesn't know, so a bad frame is caught instead of ignored. A test should round-trip each flag, check that an unknown bit is refused, and check that the count is still read correctly.

This header also gets the names a 9x host answers to: "\\.\SCSIPORT" and "\\.\VWIN32". It gets the VWIN32 control code 0x20, which registers the one event and answers its ring-0 handle as 4 output bytes, with 0 meaning refused. A 9x port reports Win32 errors, not NTSTATUS. So I wrap them as facility 7 (0xC007xxxx), the way the system does. Win32ErrorFromNtStatus then needs to unwrap that range before it falls back to ERROR_MR_MID_NOT_FOUND.